Several test files have lines longer than the project's formatter allows. Long golden-byte hex() literals and EXPECT_EQ assertions with streamed diagnostic messages run well past the column limit. This makes the files fail a format check and makes diffs hard to read. They should be reformatted to fit the limit without changing any test's behavior or expected bytes.

This file's TypedValue tests have two lines that run past the column limit. One is the "float" entry in the SettersAndWireForm case table, whose hex() golden bytes sit on the same line as the name, value and type code. The other is the short-input assertion in ListsReadToTheirCount, where readTypedValueList's "Unexpected end of data" check carries a trailing << name(kind). The other test files need the same kind of treatment. Their long hex strings, Golden entries and EXPECT_EQ/ASSERT_EQ calls get wrapped, and aligned trailing comments get realigned. This looks like what the formatter would produce rather than hand edits.

The fix is purely mechanical. I move the hex() argument of the "float" entry onto its own continuation line. I put the << name(kind) on an indented continuation after the EXPECT_EQ. I don't split any hex string in this file, so the bytes stay identical. In other files, where a literal is split into adjacent string pieces, I need to check that the space between hex groups is kept at the join. There is no behavior to test. The existing tests should still pass unchanged, and running the formatter check should report no differences.